Today the pitch-diameter tolerance lookup and the gauge tolerance lookup each return the first row whose range matches. If the stored range rows are out of ascending order, that result can be wrong, and the user is never told. A gauge run should still produce its result but also warn the user when either table is out of order.

In RunGaugeKind I compute T through LookupPitchDiameterTolerance and the gauge tolerances through GaugeTolerancesFor. Both walk range tables and stop at the first row that matches. That scan is only correct if the rows are sorted by their lower bound: "D下限" in the internal or external pitch-diameter table for the given pitch condition, and "TD2/Td2下限" in 位置要素. I don't want to reject the data or re-sort it during lookup. The result should stay what it is now, the first match. So I'll add two checks, CheckPitchDiameterRowOrder and CheckGaugeToleranceRowOrder, each built on db.CheckRangeOrder and returning an optional LookupFailure. RunGaugeKind will turn any failure into a notice through out.ToNotice and out.Add.

The pitch-diameter check has to pick the same table as the lookup from kind.pitch_diameter_table, and be filtered by the same pitch condition. The checks don't depend on d or grade. The declarations go in the header next to the lookups. Tests should cover two cases. Sorted tables produce no notice. A swapped pair in one table produces exactly one notice. Either way the values still come from the first matching row.